The options dialog currently carries the settings in and out through its public fields and holds the controller console, but it has no controls of its own. The operator cannot see or change the sensor, slew-speed, decimal, sound, logging, limit or auto-stop options. They also cannot reset the controller, show its states, or run a full or quick calibration from it. The dialog needs its full set of controls. Scale-factor entry must follow a change of units. Cancel and the close box must do nothing while a calibration runs. Quick calibration must only be offered when the controller has a calibration to reuse.

The class is a QDialog with public setting fields such as Logging, which defaults to false, and Cancel, which defaults to true. Its only private member is a reference to the Console. The header comment promises settings, the controller's limits, auto-stop, reset, a state report and the calibrations. Nothing in the class declares a widget or a handler, so the dialog is a shell that can only pass values through. The task is to give it real controls and behaviour.

I'll keep the header light. I'll forward-declare QCheckBox, QComboBox, QGroupBox, QLabel, QLineEdit and QPushButton and hold plain pointers to each control. The widgets are parented to the dialog, so Qt owns them. The control names follow the form's existing naming (Frame1, cboDegrees, txtSensor1, cmdQuickCalibrate and so on), which keeps each click handler easy to match to its control. A private BuildControls creates and lays them out. The handlers are ordinary private members named after their controls.

Calibration is a multi-step conversation with the controller, so it goes into its own class. The dialog owns it through a unique_ptr and grants it friendship so it can reach the labels and buttons. Putting that state machine inline in the dialog would tangle it with the simple option handlers. Because Calibration is only forward-declared, I need to check that the dialog's destructor is defined in the source file, after Calibration is complete. Otherwise the unique_ptr will not compile.

Several edge cases shape the members. First, the controller waits probably pump events, so a click made during one exchange could start a second exchange whose frames interleave with the first. An exchanging_ flag lets each handler refuse to start while another is talking. Second, filling the units combo fires its change signal. A fillingUnits_ flag stops cboScaleUnits_Click from converting the factor during that setup. Third, I'll override reject, so that Cancel and the close box are both ignored while a calibration runs. Fourth, EnableOptionControls switches the buttons and option frames together. It leaves quick calibration disabled whenever QuickCalibrationAvailable says the controller has nothing to reuse. Finally, ValidateScaleFactor guards cmdOk_Click against a factor that cannot be parsed, and LimitsActive backs the limits checkbox.

For the scale factor, I'll make FormatScaleFactor and ConvertScaleFactor public and static, so they can be exercised without building a dialog or a console. ConvertScaleFactor maps between the three known units. It returns 0 when the old unit is none of them, and the caller has to treat that as "leave the text alone" rather than writing a zero into the field. UnitsIndex finds a unit name in the combo. In the source file, the constructor must fill every control from the public fields, and OK must write them back. That means going through each field declared above the private section.

Tests should pin down a few things. Converting from one unit to another and back returns the original factor within rounding, and an unknown old unit yields 0. FormatScaleFactor produces the text the operator expects to type back in. With a dialog, I'd check three behaviours. Reject leaves the dialog open while a calibration is in progress. Quick calibrate stays disabled when the controller reports no stored calibration, even after EnableOptionControls(true). Changing units during the initial fill does not alter the factor.